Fatal error and assertion reports print the caller's file exactly as the compiler saw it. Depending on the build, that can be an absolute path with the build machine's folders, or a relative path starting with "./" or "../". Reports that users send should name the file relative to the source tree, such as "src/menu/ContextMain.cpp" or "project_zub/src/sys/Logger.cpp", however the program was built.

Today errorAt and assertionFailed pass the raw __FILE__ into formatString. Whatever path the compiler received ends up in the report. The build probably maps the paths it knows already, but a compiler cache can still hand over paths relative to the build tree, and some builds leave absolute ones. I want one static helper on ErrorManager, public so tests can call it directly, that both layouts go through. It strips any run of leading "./" and "../". A path that is not absolute after that is returned as is. For an absolute path it looks for "/project_zub/src/" first, then "/src/", and keeps everything after the leading slash of the match. I use rfind so that a home folder that happens to contain "src" does not win. If neither root is found, it falls back to the bare file name. A null pointer gives an empty string.

Tests should pin the relative forms, engine paths, an absolute path with an earlier "src" folder, and the fallback. They should also cover one full errorAt report. Real fatal errors from a .cpp file, a game header and an engine header should show tree-relative names.